On systems without MS P Gothic, the window's texts can be drawn in a poorly matched face, sometimes a fixed-pitch one, and then run past their boxes. The layout should be drawn in the nearest installed proportional Japanese Gothic face. All front ends should agree on which faces count as near.

Today the Qt front end keeps its own short list: "ＭＳ Ｐゴシック", IPAPGothic, IPAGothic. It asks for the first one installed. IPAGothic is fixed-pitch, so on a system where that is the only match, every kana takes a full square. Later Windows faces like Meiryo and Yu Gothic, and free ones like Noto Sans CJK JP, are never considered. The Win32 side probably has its own notion of the face, which still needs a look. I'll put one ordered list in this shared layout header and have the front ends walk it. The order runs from the layout's own face under both names and MS UI Gothic, through IPA P Gothic, then Meiryo and Yu Gothic with their UI cuts first, and last the free faces.

Each front end has to skip fixed-pitch families, not just uninstalled ones. In Qt that means adding an isFixedPitch check next to hasFamily. If nothing matches, Qt still gets the whole list so its own substitutes apply. Japanese names need UTF-8 conversion. Win32's CreateLayoutFont has to choose from the same list; I'll check its enumeration there. Tests should pin down that a fixed-pitch face is passed over and that an empty result falls back to the first name.